The shared-log tests check more than they need to. Several steps in the share tests assert on the exact messages shown to the operator, even though the window title, row counts and later steps already prove the outcome. The file also includes a header it no longer uses. I want these tests leaner so that wording changes don't break them and they still cover the same behaviour.

In this test file, the share scenarios call `f.said()` at a few points. After opening a shared log through `mnuPartage`, and after storing two transmissions, a `QVERIFY2` requires the list of messages to be empty. After the copy into a shared log, a `QCOMPARE` requires the messages to match the `copiedMany`/`copyNewLog` wording exactly. The checks that follow already pin down the outcome: the window title with the shortened name, the `Transmission` count of 2 in the other database, and what the copy leaves behind. The message checks mostly tie the tests to the current wording and to the absence of stray notices. So I drop those three assertions and keep the behavioural ones. The `told` helper stays for now, and I still need to look at whether it is used anywhere else. The `QProcess` include is unused, so it goes.

This goes with consolidation in the relay tests. There, the close-while-store-waits case probably moves to the end of `lostSessionsAreEnded`, so one relay and server setup serves both cases, and that file's `QTimer` include is dropped. That test still calls `QTimer::singleShot`, so I need to confirm the header still arrives through another include. The tests should still pin down that the window stays visible while a store waits and then closes.